The file dialogs in the program behave inconsistently. The foam-core dialog builds its own Qt file dialogs in two places: saving the core as G-code and choosing a tip profile. The profile dialog's open and export actions still go through the old MFC-style CFileDialog. Each call site sets title, filter, start folder, default extension and suggested name in its own way. I want every open and save prompt to look and behave the same: the same filter handling, the same start folder, and the same default extension when a name is typed without one. They should also be easier to keep consistent from now on.

Right now SchaumkernDialog::Speichern creates a QFileDialog by hand. It sets DontUseNativeDialog, AcceptSave and AnyFile, and converts the translated G-code filter through DateiFilter. It gives the first G-code extension without its dot as the default suffix, starts in the remembered output folder or the home directory, and preselects the source file's base name plus "_kern" plus the extension. It then checks exec() and selectedFiles(), and takes the absolute path of the first selection. SpitzeWaehlen does the same thing for opening, with the IDS_OEFFNEN title and IDS_PROFILFILTER. Meanwhile CProfilDlg::DateiWaehlen and CProfilDlg::Exportieren go through CFileDialog with OFN flags. So the project has several independent ways of asking for a file, and they drift apart.

I'll move this into one shared helper in ui/dateidialog.h. A small description struct, Dateiwahl, carries speichern, titel, filter (still the raw translated filter string), ordner, name and endung. DateiDialog takes a parent and that description and returns an optional path. Every caller can then fill in fields and test the result. I could have just kept QFileDialog in this file and only ported the other dialogs, but then the Qt setup (non-native dialog, filter splitting, default suffix) would be copied again into every caller. That copying is exactly the source of the inconsistency. The profile dialog also calls it with m_hWnd, and elsewhere with a QWidget eltern, so the helper has to accept whatever parent type these call sites use. I still need to check that.

In this file the mapping is direct. The ui/dateifilter.h include becomes ui/dateidialog.h, since the filter splitting now happens inside the helper. The suggested name, extension and folder fallback keep their current values. One thing needs care. The old save path went through QFileInfo::absoluteFilePath, and the open path used selectedFiles() as returned. I'll take *gewaehlt directly in both places, so DateiDialog should hand back an absolute path. I need to confirm that in its implementation, because OrdnerMerken and FormatZuDatei(Kodiert(pfad)) depend on it. Cancel, or an empty selection, must give an empty optional so both functions return early as they do now.

Other files change with this. CProfilDlg::DateiWaehlen now builds the same description, including the example-folder fallback, and converts the result into a CString. Exportieren sets speichern and uses IDS_SPEICHERN_UNTER. It takes the default extension from after the last dot of endung via strrchr, which assumes endung contains a dot. The old CFileDialog asked before overwriting (OFN_OVERWRITEPROMPT), so the helper's save mode should keep that confirmation. The old Qt code here used DontUseNativeDialog, and the helper should probably keep that too, so the dialog looks the same.

A test should check these things. A save description with an endung adds that extension to a typed name that has none. A cancelled dialog gives nullopt. The returned path is absolute. A multi-entry filter string turns into the same name filters DateiFilter produced before. For the foam-core save, the preselected name should still be the base name followed by "_kern" and the G-code extension.